When a label file cannot be read or written, the editor appends the model's own failure message to the error box. That text is always English, even in the Korean edition. The reason should appear in the program's current language and still name the file readably, including Korean file names.

Today LoadIntoCanvas and WriteLabelTo append read.message or written.message to IDS_READ_FAILED or IDS_WRITE_FAILED, passing it through PathForDisplay because the message names the file, which may be code page 949 bytes. DownloadLabels shows written.message as it is. The message is produced in the model, so its words are fixed there and cannot follow the UI language. I want the model to report only which problem occurred and which path was involved. The text then comes from the string table, with the path substituted for a "%s" and made readable by PathForDisplay. PathForDisplay should run on the path alone, not on a whole English sentence.

The lookup goes in one shared helper, so the two dialog sites and DownloadLabels all phrase it the same way. It returns empty for Problem::None, and the callers keep their fallbacks. The header needs the CLabelFiles Result type, and each problem needs both an English and a Korean string. A test should switch to Korean, open a folder that has no label file, and check the exact Korean text. It should also check that the Korean file name still appears in readable form.